The dispatch test that checks which event codes act on which controls compares the editor's recorded page-call strings exactly, such as "setCurPth(5, -1, false, false)", "voiceMenu(@22, 22, 0)" and the formatted automation or scale menu calls. Any rewording of those internal calls breaks the test even when the user sees no difference. The test should instead check what the user sees: where a menu opens, what an alternative menu choice writes, which category and patch end up selected or loaded, and that nothing else changed. That way it stays meaningful when the internals are refactored.

Today each row of EventCodesActOnlyWhereTheyMeanSomething carries an optional list of expected page-call strings. Before comparing, the placeholder "corner" is swapped for a formatted automationMenu call at the control's lower-left corner, and the root area expects a formatted uiScaleMenu call at the mouse point. The patch row and category row expectations embed setCurPth and setCurCtg argument lists, and also the patch loaded when the editor opened, read through getCurPatch. All of that asserts how the editor talks to itself, not what it does. A change to a signature or to call ordering would fail the test for no behavioural reason.

I will replace the Strings expectation with a `looked` flag and a `sees` callback that receives the control. When no callback is given but the act is looked at, the default check is that stored values are unchanged (unless a wheel on a row with wheelWrites) and that the browser's current category and patch are unchanged. For menus, I check the position of the last chooser request: the control's lower-left corner for the assignment menu, plus updateAutomationMap(true) still appearing in pageCalls, since a cancelled menu refreshing the overlay is observable state. For the scale menu I check the root area's middle. For the voice menu label I open the menu again and answer it with an item other than the ticked one, then check that exactly voices1 changed.

That "choose another item" dance already exists inline in ControlsReachTheOperationsOfTheirPages. I will lift it into a fixture helper, changedByAnotherChoice. It snapshots all values, installs an onRequest handler that picks otherChoice, runs the act, then clears the handler, cancels the chooser and returns the changed params. Both tests then use it, so the behaviour is shared rather than copied.

The browser rows need real content to be meaningful. I will switch the editor to record more than browser-only calls. Then I search for the first category that has at least six patches, with the first six all single-channel (numChs == 1), so that row 5 exists and loading it is a plain patch load. I assert that such a category exists and that it is not category 2, because the category row clicks row 2 and must visibly change the selection. I then select that category and patch 0. A click on patch row 5 should select it. A double click should also load it into the current channel, which I confirm through getCurPatch. A right click opens one colour menu, and answering it with another choice must change the patch's stored colour in copyPatchCategory compared to the summary I took up front. A click on category row 2 selects category 2, with the patch left unchecked, passed as -1.

There are edge cases. The knob's click stays unlooked, because the kit decides it. The wheel computation moves earlier, since the default check needs it. The selection snapshot is taken per act, before acting, because earlier acts legitimately move the selection: the category row click changes the category for later acts, for example. The category row's double and right clicks and the root area's non-right-click acts become plain defaults, meaning nothing changes.

The test should pin down menu counts as before, focus behaviour as before, menu positions, the single parameter written by the voice menu, the patch colour written by the colour menu, and the selection and loaded patch after browser acts. It should no longer depend on the exact page-call strings.